If the synoptic window's native window is destroyed while its Qt widget lives on, choosing "&Supervision" again only raises a widget that has nothing on screen. This happens when Qt destroys the platform window, and also when another X client closes it, for example with `xdotool windowclose`. The user then sees no synoptic at all and has no way to get one back. What is wanted: once the native window is gone, the next "&Supervision" opens a new synoptic that is really on screen. The old one should close and be deleted, so only one synoptic remains and it is the open one.

Today the opener treats an existing frmTemperatureCas1 as the open synoptic and raises it. An earlier test already covers the case where the synoptic was closed or destroyed as a widget: OpenSynopticWindow stops returning it and a fresh one is created. That test does not cover the native window disappearing underneath a widget that still counts itself as shown. After QWindow::destroy(), or after the X server reports a DestroyNotify for a window another client closed, the widget is still "visible" and still a child of the main window. The opener raises it, and the user sees nothing.

There are two distinct causes, and I want each to lead to the same outcome. In the first, Qt's own platform window goes away, and the synoptic can learn of it from events on its QWindow. I plan to watch the window handle with an event filter for the platform-surface event. In the second, a foreign X client destroys the window. Qt keeps its QWindow object, and the only sign is the server's DestroyNotify. So the synoptic installs a native event filter that matches XCB_DESTROY_NOTIFY after masking off the sent-event bit, compares the window id with internalWinId(), and treats a match as the native window being lost. Once the window is lost, the synoptic stops being the open one, and it closes and deletes itself. Its timer has to have ticked once first, because before that tick its close is not immediate. A third guard covers a loss that no event reports: when "&Supervision" is chosen, the opener should also check that the candidate has its native window, by seeing that the widget was shown but windowHandle()->handle() is null, and open a new synoptic instead of raising the stale one.

I prefer this to re-creating the native window on the same widget with winId() or show(). A widget whose surface was pulled out from under it is in a state I do not trust, and the opener already knows how to build a fresh synoptic. Replacing it keeps the single-instance rule simple. The destructor must drop the native filter and the QWindow watch first, because the widget's own teardown destroys its native window, and that must not count as a loss that reaches back into a half-destroyed object.

In the test I simulate the X case by building an xcb_destroy_notify_event_t. I set response_type with the 0x80 bit as the server sends it, set both event and window to winId(), and push it through QAbstractEventDispatcher::filterNativeEvent with type "xcb_generic_event_t". This needs xcb/xcb.h and QWindow in the test. Both cases run in one loop with a std::function per case, and each assertion is labelled with its case.

Each case has to pin down several things. Right after the loss, OpenSynopticWindow() returns null. The next trigger creates exactly one more synoptic. The fresh synoptic is not the lost one, has a native window, and gets exposed. The lost synoptic is deleted within a wait. The fresh one stays the open one, and only one frmTemperatureCas1 child exists. Closing the fresh one then clears the open synoptic, so the next loop iteration starts clean.

A second test covers the silent path. It removes the synoptic's event filter from its window handle and then destroys the handle. It asserts that hasNativeWindow() is false and that OpenSynopticWindow() still returns the lost synoptic, since nothing noticed the loss. Then "&Supervision" must still produce a second created synoptic, exposed on screen, and the lost one must go away.